The press register still speaks only English. Its messages reach the operator in several places: when an entry is refused, when an entry in the register has been changed or cannot be read, when superfici.ini disagrees with the register, and when a calibration has found a press out of tolerance. The rest of the station now shows text in the chosen language, so these English messages stand out. They should appear in the operator's language. Anything written into the audit trail or kept as a record must stay in fixed English, so records keep matching and stay comparable.

Today every message in this file is an English string literal, and many are built from literals glued together with `+`. That covers PressEntryProblem, the unusable notes in ReadPressRegister, the refusals in KeepOutOfTolerance, the notes from ReconcileSurfaces and OutOfToleranceText. Translators cannot use strings built that way. A message such as "X: in superfici.ini but not in the press register; not used" reaches the catalogue only as fragments, or not at all, and the word order is fixed by the concatenation. The fix is to give each message to the translation layer as one whole sentence. The press name, the dates and the surfaces go in as `%s` arguments through the existing Tr/TrFormat helpers that the dialogs and the history window already use.

The constants need more care. kPressRegisterChange, kSurfacesFileEdited and kCalibrationOutOfTolerance probably serve as kinds of change in the record store, and they are likely compared against what is already stored. Translating them when they are defined would write a different word for each language and break those comparisons. So I only mark them with N_ so the extractor finds them, keep the stored value English, and leave the translation to whatever shows them. I leave kCalibrationOverdue alone. Whether it belongs in the catalogue still needs a look at where it is used.

OutOfToleranceText is the awkward one, because its text may be both shown and kept. The history window puts it in the list of findings and in the count label, and those should be translated. Another caller, perhaps an export or a stored note, may need the fixed English. Rather than split it into two functions, I add a `translated` flag and run every fixed phrase through a small lambda that either translates it or passes it through unchanged. I also regroup the pieces. The old code joined "; its " to a separate "recordings since …" tail. I make "; its recordings until then (no good calibration recorded)" and "; its recordings since " whole phrases, so each branch gives the translator a meaningful unit. The English output must stay exactly what it was, byte for byte.

I write the squared sign in "cm²" as the UTF-8 escape \xC2\xB2 instead of a literal character. That keeps the source ASCII and makes the catalogue key independent of how the file is read by the compiler or the extraction tool. The dialog already writes it the same way.

Other places have to follow. Every caller of OutOfToleranceText has to pass the new argument: the history window passes true, and I need to find any other caller and decide whether it wants English. The header declaration changes as well. I should also check that translate.h is reachable from this library without pulling in wx, because this code sits below the GUI.

A test should pin down that with no language chosen, PressEntryProblem and the ReconcileSurfaces notes produce the same English they did before, including the cm² text. It should check that OutOfToleranceText(f, false) gives the old string for all four combinations of an empty or present certificate and an empty or present `since`. It should also confirm that the stored kinds written by KeepPressEntry and KeepOutOfTolerance are still the English words, so older trails keep being read.